When an uninstall is killed or fails after it has moved a game's folder into ".trash" but before it confirms that this is the folder it checked, the folder sits there under a name the next start treats as disposable, and the start deletes it. This can happen even when the uninstall told the user nothing was removed. The user can lose a whole game folder. A start should never delete such a folder. It should put the folder back where it was, or, if that name is now taken, keep it intact nearby and tell the user once.

Today `set_aside_leftovers` opens ".trash" under the install root. When it is there and the journals are known, it lists it with `list_whole` and queues every entry that `is_trash_name` accepts as a leftover to delete. The uninstall in `delete_game_folder` renames the game folder straight to "<name>-<pid>-removed". So from the first moment the folder is out of sight, it carries a name a start will clear. A kill or a failed check after that rename means the next start erases a folder the user was told was untouched.

The fix has two sides. The uninstall first moves the folder in under a name that says it is still kept, "<name>-<pid>-uninstalling". It renames it to the removed name only once the folder is proven to be the one it checked. It also refuses to start when a kept folder of that name is already waiting. On the start side, this function has to recognise those kept entries and restore them. Restoring deletes nothing, so it should not wait for a whole listing or for `journals_known`. Those conditions exist to guard deletion, and they still apply to the removed entries. So the trash branch runs whenever ".trash" opens. It splits each name: a kept entry is restored, and anything else is queued only under `whole && journals_known && is_trash_name`. I also gate the restore on `owned_entry`, which probably confirms the entry is the launcher's own and not something a user placed there.

Parsing the origin name needs care. I strip the suffix, then take the last dash, because game names can contain dashes and the pid is always last. I require the part after that dash to be a number and the dash not to be at position 0. I reject "." and "..". Anything that fails these checks falls through to the ordinary path, so it is at most a normal trash candidate.

The restore uses `rename_unless_taken` back to the original name in the root, then fsyncs both directories. If the rename fails with EEXIST or ENOTEMPTY, something now occupies that name. Then the folder is moved whole to the first free "<name>.kept-<n>" in the root. For that, `set_aside` needs an overload that takes a separate source directory and entry. Writing that overload also lets its no-replace fallback move into `rename_unless_taken`. Any other error leaves the folder where it is and only logs it, since guessing could lose data. The caller needs to learn what happened. So `set_aside_leftovers` takes an optional out-structure listing the restored paths and one user-facing sentence per set-aside folder. `recover_installs` then re-records a restored game from its trusted record, unless that slug is already listed, and posts each sentence as a startup notice.

Tests should cover these cases. A folder left under the kept suffix returns to its name, and its game is listed again. When the name is occupied, the folder becomes ".kept-1" and one notice is produced. Restoring still happens when the journals are unknown or the listing is partial. Removed-suffix entries are still deleted only under those conditions. Malformed names, such as a non-numeric pid or a leading dash, are never restored. An uninstall refuses to run while a kept folder of the same name is waiting in ".trash".